The moving-stripes and rotating-stripes animations take the same stripe settings: speed, stripe width and distance, number of colours, background colour, five stripe colours and background stripes. Each renderer keeps and clamps these on its own, and both dialogs have to wire them separately. The duplicated code should live in one place, so the two animations cannot drift apart in how these settings are stored and validated.

Today MovingStripesRenderer and RotatingStripesRenderer each hold a StripeSettings and an m_nSpeed, and each has its own copy of SetNumberOfColors (clamped 1 to 5), SetStripeWidth (at least 1), SetStripeDistance (at least 0), SetSpeed (at least 1), SetStripeColor (index 0 to 4 only) and the same speed floor of 3 before frames are made. The parameter table already works around this with a template StripeParameters<R>. I'm moving all of that into a StripesRendererBase that takes the size and the five default stripe colours in its constructor and offers a RaiseSpeed helper. Only the angle stays with the moving renderer. With that base, StripeParameters stops being a template.

In the dialog I add BindStripeControls, which takes a StripeControls struct and binds speed, width, distance, colour count, background, the five stripe colours and the background-stripes checkbox through one lambda that casts Renderer() to the base. It also resets the colour-count combo to index 0. That cast only holds when the current renderer really derives from the base, so it should be called only from the two stripe dialogs. Tests should check that both renderers still clamp the same way, keep their own default colours, raise speed to 3, and that the dialog controls reach the renderer.